Unloading the library leaks the map that holds thread names. It is allocated on first use and never freed, because threads may outlive static objects. We want that map freed at unload, once no thread of the library runs, so that unloading leaks nothing.

The process-records object's destructor already runs when nothing of the library runs any more. It returns each memory pool's chunks to the system, from the last pool class down to the first. The thread-name map in CThread is different. It sits behind a function-local static pointer, is created with new, and is deliberately never deleted so that late threads can still use it. That map, and the CStrings inside it, are what is left over at unload. My plan is to turn the pointer into a file-scope global guarded by gThreadNamesLock and add a static CThread::releaseThreadNames. It takes the pointer under the lock, sets it to null, and deletes the map after the lock is released. Giving the map an ordinary static destructor would not work, because threads may outlive the other statics.

The call goes at the top of ~CProcessRecords, before the pools are released. That matters because the CStrings are probably freed back through those pools. Once the map can be null, removeThreadName and getThreadName have to treat null as empty instead of creating a new map. setThreadName keeps creating one, so a name set after the release starts a fresh map. A test should pin this down: a name set before the release is gone afterwards, removing it does nothing harmful, and a new name can be set, read back, and removed again.